Batch processing needs to know every field a simulation type and load combination uses, but today it can only ask field by field. It should be able to get the whole set in one query, and that answer must always agree with the per-field answers.

Today the test builds a string of used field numbers from a clsFieldUse through the existing UsedFields helper, which probably asks the object about each field in turn. It checks that string against the expected list for every case of vegType and low and high loads. The batch path wants one 32-bit mask from clsFieldUse, with bit n set when field n is used. I add that to the class elsewhere and keep the per-field query, so existing callers are unaffected.

The main risk is the mask drifting from the per-field answers. So I give the test a second overload that turns a uint32_t into the same space-separated string, walking fields 0 to 31 and testing bit field. That way I can compare both forms against the same expected text in each case, with a message that marks the failing check as the all-at-once one. This assumes there are at most 32 fields, which needs checking against the field enumeration.